When another program holds a read open on kova_this.mdb, registration does not handle it cleanly. If the reader lets go in time, the run should wait and then register normally. If the reader stays too long, the run fails with a misleading "データベース未接続" error from a later table access, and a file may be left half-written. Instead it should fail with a lock error that names the database file, and leave no rows from the failed file. Two registrations started at the same moment should both succeed and clean up their own work folders.

Today `RegKOVA::conDB` calls `DAO_Open` and ignores what it returns, as its own comment says. `DAO_Open` retries a lock error, waiting a second between tries, and returns false once `retries` reaches 20. It writes nothing to the log when it gives up. So when a reader outlasts the retries, `m_DB` stays empty and the first table access fails with "データベース未接続". That message points the user at a connection problem when the real cause is another program's lock. In `regMainKOVA`, each file is also wrapped in a bare `ws.beginTrans()` and `ws.commitTrans()`, and `DAO_Ins` does the same per row. An exception between the two leaves the transaction open instead of undoing the file's work.

The plan has three parts. First, `DAO_Open` logs the lock failure with the path when it gives up. Second, `conDB` turns a false result into a `VelmoError` with `err::CannotLock` and a message naming the file. Third, both transaction sites use a scoped `db::Transaction` that rolls back unless `commit()` is reached. I prefer throwing in `conDB` to returning false, because every caller would otherwise need its own check, and the session already handles errors as exceptions. I prefer the scoped transaction to a try/catch around `beginTrans` and `commitTrans`: it is hard to get wrong at every exit path, and a failed file then leaves nothing behind. In `DAO_Ins` the transaction has to live across separate `step` lambdas, so an optional is emplaced in one step and committed in a later one. The per-row rollback on leaving falls out of that.

The tests go alongside the writer-lock test. A small `Reader` helper opens kova_this.mdb read-only through sqlite3 and keeps a transaction open by running a select inside `begin`. `release()` commits and closes it, and the destructor calls `release()`, so a test that stops early cannot leak the lock.

The first test pins both outcomes. With `SetWaitScale(0.1)` the open's 20-second patience becomes a tenth of that. A thread releases the reader after 700 ms, and the run must succeed (`regMainKOVA` returns false here, which the test treats as success) and leave 36 rows in T番組データ. Then the table is cleared, the scale drops to 0.01, and the reader is held for the whole call. Now the run must report failure and leave 0 rows. The log must contain "\t3050\t" and "kova_this.mdb", and must not contain "データベース未接続". `db::Workspace::get().reset()` before each run is probably needed so that no cached connection skips the open. `G().gSilent` is set to keep the run from prompting.

The second test covers two runs started together. Each run gets its own archive for a different race day, built in its own subfolder under the work directory, and a kova.ini points the CLI at the test's database and archive folders. A shell line starts both `velmo-cli register` processes in the background, writes each exit code to a file, and waits. Both codes must be "0\n" and the table must hold 72 rows. The global tmp directory must be empty afterwards, which checks that neither run deleted or took the other's work folder. This relies on the existing writer lock making the second run wait its turn.

Timing is the fragile part. The 700 ms release has to land well inside the scaled wait. The fully held case has to exhaust the retries quickly enough to keep the test short. The second test also needs the CLI to be built where `test::BuildHome()` points.